The Qt window never shows the state of the serial line. When the controller stops replying, the operator has no visible sign of it. I want the status bar to show the port and the link state. While the link is lost, the window title should also say so, so the silence is hard to miss.

Right now QtFormView::MirrorForm sets the window title straight from form_.caption(), and the status bar only follows the notice log. The model already produces a LineStatus and announces changes to it, so the view needs one entry point for it. ShowLineStatus passes the status to the notice bar, which lays out the port and state labels. It takes the title part from status.title_suffix. I keep that suffix in a member, title_suffix_, and append it to the caption both in ShowLineStatus and in MirrorForm. Without that, the next mirror of the form would wipe the warning from the title.

I could write the suffix into the model's caption instead. I don't, because the caption belongs to the form and MainFormWindow.caption() should stay unchanged. The header declares the method and forward-declares LineStatus. main connects line_status_changed to the view and also adds a tray notice. The test should pin down several things: the title is the bare caption while the link is connected, it gains " - NO REPLY FROM CONTROLLER" once the link is lost, the model caption stays the same, the state text and red colour are right, and the view keeps its height.